Little-endian fields in received frames and firmware files are decoded by hand in many places. The message looper has its own 16- and 32-bit helpers, the CLI runner has another, and the protocol, telemetry, GCPM and FRM code each shift bytes inline. None of these readers is told how long the buffer is, so each one depends on a guard somewhere nearby that is easy to get wrong. I want one shared way to read these fields that knows the buffer length and never reads past it. Values decoded from well-formed frames and files must stay exactly as they are now.

In the looper, `le16` and `le32` take a bare pointer and assemble two or four bytes with shifts. They have no idea where the buffer ends. Every call depends on a check made earlier in the caller: `n != 8` in the CAN device-info path, `n >= 4` for program acks, `length < 9` in the bootloader reply, and `5 + 4 <= bodyEnd` or `5 + 8 <= bodyEnd` in `captureAddress`. Some of these are correct. `decodeCanReply`, though, reads the identifier from `data` before it checks anything, and it computes `n` as `length - 2` in a `tdu2`. The same pattern of pointer-only reads is repeated in the CLI runner's `le32` over a `QByteArray`, in `readLe16` in the protocol base, and as inline shift expressions in the telemetry queue, GCPM, FCS base, firmware-update and FRM file code.

The root problem is that the length is never part of the read. I would rather move these reads onto one shared little-endian reader that takes the buffer, its length and an offset, and refuses to touch bytes beyond that length, than add more guards around each call. Patching guards call by call would keep a dozen near-identical decoders in the code, each with its own chance of a missing check. One reader with an explicit length makes every call site state its bound, and the bound can be compared against the surrounding conditions. In the looper I delete `le16` and `le32` and route every read through the shared reader. Each call passes the bound the caller already trusts: `bodyEnd` for the address prefix, `length` for the CAN identifier and the bootloader ack, and `n` for fields inside the payload.

The short-form program ack needs particular care. It currently reads `le16(data)`. I plan to express it as a read from `payload` at offset 4 under `length`, which the existing `length >= 6` condition covers. Before I do, I need to confirm that `data` in `decodeShortForm` really is `payload + 4`, because otherwise the block index would change. In the bootloader path, `parseAck` moves onto the same reader with its `length`, so both branches of that ternary decode bytes 7 and 8 the same way.

For the edge cases, the valid-frame results must not change. In `captureAddress`, offsets 5 and 9 with four bytes each still fit inside the existing `bodyEnd` checks. Bytes of 0x80 and above must combine without sign trouble. The block index multiplied by `BlockUnit` must stay the same. For out-of-range reads I want a defined result rather than a stray read. I need to check what the shared reader returns there, most likely zero, and whether any caller could mistake that for real data. In `captureAddress`, an address of zero already clears `hasAddressPrefix`.

Outside the looper, the same change goes everywhere: `lengthOf` in the telemetry queue, `isHeader` and `checkCrc` in both protocol classes, the compile-time and CAN-identifier parsing in the FCS base, `parseAck`, the FRM header's image length and year, and the CLI runner's firmware-file check. The CLI needs a `QByteArray`-friendly form of the reader so it can drop its local helper. The constructor reformatting in the protocol base is formatting only.

Tests should pin the reader itself: known 16- and 32-bit values, a read ending exactly at the buffer end, a read one byte past it, and high-bit bytes. They should also replay representative frames through the looper to confirm that the CAN device-info serial, the long, short and bus program-ack indices, the bootloader ack index and the captured address all decode to the values they produce today.